The song table's layout lives as bare numbers scattered across several files. The column count of 12, the id in column 11, the title in column 1 and the 16-pixel row height are each repeated in many places. Changing a column means hunting down every copy, and a missed one silently breaks copying or the options dialog. The layout should be defined once and shared.

Right now the constructor that resets the main window calls AdvStringGridSong->SetColCount(12). The browser wiring does the same, and the list grids get a literal 2. The song-display file keeps its own kSongColumns, kIdColumn, kRowHeight and header array. The copy code redefines kIdColumn = 11 and reads the title from column 1. The report form has its own kRowHeight, and the options form loops from 1 and offsets by i + 1. These copies can drift apart. If the id column moves in only one of them, BuildCopyJob looks up the wrong song.

I want one shared header in browser that holds the column count, icon, title, first-text and song-id positions, the headers, the row height and the list column count. Every site, including this constructor, will use it. Putting it in a shared header beats keeping the private anonymous-namespace constants, because those are exactly what got duplicated. Sizing the fields array by kSongIdColumn - kFirstTextColumn lets the compiler catch too many fields, though too few would still compile. A test should check that the song id still lands in the hidden last column, and that copying finds the right song and title.